In the improved-engine output stage of Synth303, each sample picks its audio knobs by re-checking the block's smoother mask. The voice frame should instead say directly which audio knobs apply to it, whether its own smoothed copy or the block's. That keeps the output path's knob source consistent with whatever prepared the frame.

In renderREStages the output lambda works out a reference k for every sample. It takes frame.knobs when moving has any bit of kAudioKnobSmoothers set, and knobs.audio otherwise. awakeSample then passes k into outputFiltersRE. So the output stage decides the knob source again from the mask, separately from whoever filled the frame. If those two decisions ever drift apart, the filters read stale or unsmoothed values without any sign of it. I plan to add a pointer, audioKnobs, to VoiceFrame, pointing either at the frame's own knobs or at the block's. Inside awakeSample, k becomes just *frame.audioKnobs. I am moving k into awakeSample so that only awake samples dereference the pointer.

The pointer defaults to nullptr. Every frame that reaches an awake sample must therefore have it set before use. The code that fills frames probably needs a look to confirm it sets the pointer on every path, including when no smoother moves. I also need to check that a frame is never copied in a way that leaves the pointer aimed at the old frame's knobs. A test should render the same input with the audio-knob smoothers moving and with them idle. It should then check that the output matches the values the old mask-based choice gave.